Text arguments passed to the client library go to the server without any check that they are valid UTF-8. This applies to bookmark descriptions, memory watcher names and descriptions, Ossi hints and paths, and session names. The server decodes them strictly, so a bad byte sequence only fails once the request has been sent. The client should refuse such text up front with std::invalid_argument and send nothing.

Today the session code has require_name_without_nul, which only refuses NUL characters. Every other text argument goes straight into wire_text and is sent as it is. For bookmarks this covers CapnpClient::add_bookmark and BookmarkEdit::edit_description. I want one strict UTF-8 checker in the client library that matches how Python decodes. It must refuse overlong forms, surrogates (0xED followed by 0xA0 or above), anything above U+10FFFF, stray continuation bytes and truncated sequences. On top of it I'll build require_valid_text, and require_valid_name for NUL plus UTF-8. Here I add a small require_valid_description so the bookmark message reads "A bookmark description must be valid UTF-8".

The order matters. In add_bookmark I fetch the bookmark service before validating, so that a disconnected client or a disabled feature still reports those errors first. Validation then runs before the request is built. In edit_description it follows checked_impl. The higher-level edit_bookmark wrapper should also validate before it takes the edit lock, so that a refused edit doesn't take the lock for nothing. The header comments need updating too. Tests should cover each invalid class at its boundary, the empty string, and a valid multibyte string. They should also check that nothing reaches the server on refusal and that the error precedence is kept.